Saving an inventory export to .xlsx misbehaves in several ways. The whole workbook is built first in the user's runtime folder or the system temporary folder and then copied beside the target. That folder can be small and memory-backed, so a large export with photos can fail there even when the destination disk has room. A full disk shows up as a vague zip error. Failures come back as the library's English text without the file's name. Some texts that a cell can hold are still refused. A text too long for a cell gives no hint of which item or column caused it.

Today the writer makes a scratch folder when it is built. The folder goes under XDG_RUNTIME_DIR, or else the temporary directory. The library writes book.xlsx into it, and save() opens the temporary beside the target and copies the package in with append_file. If the scratch folder cannot be made, every call fails with LXW_ERROR_CREATING_TMPFILE, even for a workbook with no pictures. Each library failure becomes AppError::internal(lxw_strerror(err)): English, with no path. A full disk during the library's own write shows up only as a zip error, printed on stderr.

I want the package to go straight into the temporary that PendingFile already manages. The book is opened with workbook_new on file_.temp(). At save() I create that file through a new PendingFile::create_temp, which returns a FileHandle. While workbook_close runs, a PackageOutput wraps that file's descriptor and remembers the errno of a failed write. If a write failed, that errno is the real cause, and it takes precedence over whatever the library's error became. This removes the intermediate copy, so append_file can go. The library's own part files still go to $TMPDIR or /tmp, as it chooses, which is a smaller load than the whole package.

The scratch folder is now only for pictures converted to bytes, so it is made lazily in scratch(), the first time add_picture_bytes needs it. It goes beside the target and is named ".tolvo-xlsx-{pid}-XXXXXX". A dot-named folder next to the target is more visible than one in the runtime folder. So remove_scratch_folder deletes only regular files inside it and then rmdirs it. Anything else, such as a subfolder or a link, stays, and the folder with it. I use that instead of remove_all, both for our own folder and for stale ones that the constructor now tidies next to the target together with the stale temporaries. A mkdtemp failure goes through file_error, so a full disk reads as one.

All messages become Korean and name the target path. failure_text maps each lxw_error group to a sentence, and library_error falls back to a numbered message for any code it does not map. file_error picks out disk-full via is_disk_full. check becomes a member so it can use library_error.

Texts have two length problems. The limit is 32,767 UTF-16 units, so fits_in_cell checks utf16_length and write_text refuses longer texts itself. The library counts the characters of the escaped form, though, and one character's escape can be up to seven characters. A text that fits can therefore be refused. When library_length of the escaped text is over the limit, write_long_text writes a number cell, finds it, and turns it into a shared-string cell via lxw_get_sst_index. If the cell is missing, is not a number, or the sheet has no sst, it reports a failure. Alt text is cut with utf8_prefix_length to kMaxAttributeBytes on a character boundary. The export service checks each text first, so its message names the asset code (shortened to 64 units) and the column header.

Tests should cover several cases. A save onto a small tmpfs should give the disk-space message with the path and leave no temporary or scratch folder behind. Where no mount is allowed, the run falls back to making the folder unwritable. A text whose escaped form exceeds the library's count but fits a cell should round-trip. A text over the limit should fail, naming the item and column. Stale scratch folders should be cleared, but a link or subfolder inside one should be left in place.